The client segments block offers the "turn reactivation on" banner to every member of a salon when reactivation is off. It shows to employees and collaborators too, even though only the owner may turn it on, and a member who taps it lands on a settings page that refuses them. The banner should appear only for the owner while the switch is off. Every member should still see the lapsed clients, and the relance controls once the owner has turned reactivation on. The screen tests should cover owner, employee and collaborator, not a single employee.

Today the test fixture's `signInStaff()` builds an employee by hand. It creates a pro named "ci Lu", updates the `professionals` row with the owner's `salon_id` and role "employee", then signs in as that person. `TheSalonsSwitchDecidesForStaffToo` uses it and asserts that this employee sees `segmentsEnableBanner` while reactivation is off. That assertion encodes the behaviour I want to remove: a member is invited to enable something they cannot enable, and following the banner sends them to a page that will not let them save. `StaffReadTheSettingsWithoutSaving` also goes through `signInStaff()`.

The banner should follow the role. The owner sees it while reactivation is off. Employees and collaborators do not, but they still get the rest of the block: the tab "À relancer (1)", the row line "vient toutes les 4 sem. · 14 sem. sans venir", and after the owner turns reactivation on, one relance button and the `segmentsOneRelanceNote`. The widget side needs a check on whether the signed-in viewer is the owner before it builds the banner. That still needs a look at where `ClientSegmentsWidget` learns the viewer's role. The sibling dashboard screen exposes an input flag for the same kind of gating, so I would follow that pattern.

For the tests I am replacing the hand-rolled helper with `signInAs(role)`. For "owner" it signs in as the fixture's owner. For any other role it signs in as `app.createMember(owner.id, role)`, the harness helper the other screen tests now use for the same purpose. This avoids repeating the update on `professionals` and lets collaborator be covered as easily as employee. I prefer this over parameterising with gtest value-parameterised fixtures. The sibling tests use a plain loop over a small `Case` struct with `SCOPED_TRACE`, and staying consistent matters more here.

The loop brings edge cases. Each iteration must start from reactivation off, because the previous iteration ends with it on, so every pass calls `reactivationOn(false)` first. The block opened in one iteration must be put away before the next, otherwise the next `openBlock()` could observe the previous page. I pop the navigator and wait until `currentPage()` is no longer that block, as the dashboard test does. The lapsed client is created once, before the loop, and each new member sees the same salon data. The equality check on the banner's presence against `offeredToTurnOn` keeps a single assertion serving both directions.

Once reactivation is on, the banner must be absent for every role, the owner included. That part of the assertions keeps its previous meaning and runs for all three roles. The test also still drives `setArgs` with a thirty-day window and waits for `reactivationOn()` to flip, which shows the block rereads the salon's switch rather than the member's own settings.

`StaffReadTheSettingsWithoutSaving` keeps its intent and now calls `signInAs("employee")`. The name created by `createMember` probably differs from "ci Lu", so I should confirm nothing in that test depends on the old name. The comment above the segments test should state the rule: the switch is the salon's, only the owner is offered to turn it on, and a member is never sent to a page that refuses them.